The test harness can only run the program under test to completion. RunProgram blocks until the process exits or times out. Some behaviour can only be tested while the program is still running and then after it has been killed. Examples are a long-running command that reports something on its first line of output, or a process that is stopped partway through. Tests need to be able to launch the program in the background, in the same workspace directory and with the same environment that RunProgram gives it. They also need to kill it on demand and see how it ended.

Today RunProgram does three things inline. It builds the argv by appending the caller's args to ProgramCommand(). It assembles a list of EnvChanges: CRASHREPORT_REPOSITORY_ROOT, USERNAME and a USER entry that depends on an optional value, followed by the caller's env so that the caller's entries win. Then it hands everything to RunProcess with ws.cwd. BackgroundProcess already exists and can read the first line of output with a timeout. Its constructor, though, always passes an empty working directory to Spawn, and the only way to stop the child is the destructor, which sends SIGKILL and throws away the wait status.

Adding a background launcher by copying that environment block would let the two copies drift apart. So I'm moving the environment assembly into a ProgramEnvironment helper and the argv building into a ProgramArgv helper, both in an anonymous namespace. RunProgram becomes a one-line call to RunProcess through those helpers. A new StartProgram builds a BackgroundProcess from the same pieces. Because the program has to run in the workspace, BackgroundProcess takes a cwd argument that it forwards to Spawn instead of the empty string. The header declaration needs the new parameter, and probably a default of "" so existing callers keep compiling. Any current BackgroundProcess users still need a look. StartProgram returns a unique_ptr, probably because the class owns a pid and a file descriptor and shouldn't be copied.

For killing on demand I'm adding Kill(). It sends SIGKILL, reaps the child with WaitStatus, returns that status and sets pid_ to -1. If pid_ is already non-positive it returns -1 without signalling. That guard matters. Without it, a second Kill would call kill on -1, which signals far more than intended, and would then wait on a reaped pid. The destructor has an early-out path before its kill, and I need to check it treats pid_ <= 0 as nothing to do, the way Kill now does. Kill leaves out_fd_ open, so the destructor still closes it.

Tests should check three things. A program started through StartProgram sees the same environment and working directory as one started with RunProgram, with caller env entries overriding the defaults. FirstLine still works on a process started this way. Kill returns a status showing the child died by SIGKILL, a second Kill returns -1, and destroying the object afterwards does not signal anything.